The stamping settings hold two copies of three facts: whether every page is stamped, whether each page takes the next number, and the name rule. The window fills one copy from its controls, while other parts of a run read the copy taken from the stored settings. When the two disagree, the page loop, the output name and the next number can each follow a different answer. Each of these facts should be stored once, so every part of a run reads the same value.

Right now RunSettings keeps fl_allPages beside allPagesOn, fl_Increment beside incrementOn, and composedName beside nameRuleField. fromGlobals copies both members of each pair from Globals. Window1::runSettings overwrites only allPagesOn, incrementOn and nameRuleField from CB_all_pages, CB_increment and TextField2, and leaves fl_allPages, fl_Increment and composedName as Globals had them. In stampFile, the automatic next number reads allPagesOn and incrementOn, and the pieces-list line checks nameRuleField for "#f". Other steps probably read the fl_ fields and composedName. So one run can stamp pages by one flag and pick its next number or list line by the other. The tests hide this by always assigning both members of each pair together.

I will keep only fl_allPages, fl_Increment and composedName. I keep these names because fromGlobals and the rest of the run already use them, so less code has to change. Window1::runSettings then sets them straight from the controls, and the control handlers keep Globals in step. fromGlobals stops filling the removed members, and the header comment changes to say that it now carries all pages and the name rule. stampFile's next-number condition and its "#f" check switch to the kept fields. The tests assign each fact once. A test should set only fl_allPages and fl_Increment and check that the page count, the range name and the next number all follow them. Another should check that the source name is added to the list line only when composedName lacks "#f".